A few test tables in the HandoffText tests, and one in the EventName rule table, do not match the project's formatting style. Trailing comments are padded to a column wider than the longest entry needs. One initializer in the "fields holding bars" table is wrapped over two lines even though it fits on one. Running the formatter over these files produces churn, so the tests should be brought in line with it. Test behaviour must not change.

In the EncodeAndDecode cases table, the trailing comments such as "no NUL: all bytes" and "invalid UTF-8 replaced" sit a few columns further right than the longest entry requires. The formatter aligns trailing comments to two spaces after the longest line in the block, and the longest entry here is the invalid UTF-8 one. In FieldsHoldingBarsStayWhole, the "a link" entry is split after the arguments braces, but the whole initializer fits within the column limit. The formatter would join it, matching its sibling entries for "a folder", "no arguments" and "an empty argument", which are already single lines. The EventName rule table has the opposite problem: the "letters outside ASCII" comment sits one column short of the others and needs one more space.

This is whitespace only. I will reflow by hand to exactly what the formatter would emit rather than rewording comments or restructuring the tables, so that a later formatter run is a no-op. None of the string literals can change. The embedded NULs built with std::string(..., n) and the "s" suffix, the byte escapes such as \xFF and \xC3, and the concatenation with link all have to stay exactly as they are. No new test is needed. The existing cases should still pass, and a formatter check over the file should report nothing.